The library index today lives only in each user's SQLite cache and depends on SQLite FTS5 to split and fold words. An archive wants several workstations to share one index on a PostgreSQL server, and a search should find the same things on either store. One huge passage, such as a transcript section of megabytes, should cost a search no more than any other passage. A medium should also be recognised by its content wherever it turns up, not only by the folder it sits in.

Right now a PassageRecord carries only the place, the text, the language and the moment. MediumContent knows a medium only by its native path. All word handling is left to the store, so matching depends on which backend does the tokenizing. To get the same hits on SQLite and on PostgreSQL, the reader has to work out the terms itself. Each record therefore gets its terms joined by blanks and a word count for ranking, so shorter passages come first. The medium gains a vocabulary of "word<TAB>term" lines, each word once, so corrections can be suggested. It also lists the stemmers its passages were cut with, so an index can tell when terms need recomputing. For the medium itself I add an identity: a hash over config.txt and every presentation file the library reads, with names taken case-blind. The same medium seen on another host or at another path then maps to one entry.

Very long passages get cut into pieces of at most kPieceChars, 2000 characters. Each piece keeps the passage's moment and its own piece number, starting at 0. This keeps per-row cost bounded and stays under what either backend keeps of one row's terms. I expose PiecesOf so the cutting can be tested on its own and reused. Tests should pin down a few things. No piece exceeds the limit. Cuts fall between words where there is a blank. A single word longer than the limit is still cut hard. Joined in order, the pieces still hold every word of the text. Empty or short text gives one piece. The index writer and the search code will have to read these new fields, which still needs a look.